The client test runners cannot tell whether the client reports a failure when its standard output is unusable. There should be test rows where output goes to a full device, and rows where output is closed. The Wine runner should take the same stdin/stdout choices as the POSIX runner. That way a client that quietly loses its report is caught on both platforms.

Both RunClient implementations build the child's standard streams by hand, each with its own chain of posix_spawn_file_actions calls. Stdin is the output pipe's write end when on a terminal, the input pipe when there is input, closed if stdin_closed (POSIX only), and /dev/null otherwise. Stdout is closed if stdout_closed (POSIX only), else the output pipe. Wine rejects stdout_closed outright, and neither runner can aim stdout at a file such as /dev/full. I am putting the choice in one shared helper in the runner support code. It takes the ClientRun and the ChildStreams. This way both runners behave the same, and a new option is added once, not twice.

The helper needs the ClientRun definition from the client runner header. The support header only forward-declares it and includes spawn.h for the file-actions type. The new stdout_file case opens the path O_WRONLY with no O_CREAT, so it is meant for existing paths like /dev/full. Wine can drop stdout_closed from its refusal, but probably still refuses stdin_closed, since nothing shows it is supported there. The tests should pin exit status 1 and the normal component call sequence, both for /dev/full and for closed output.